A file header with a negative version number gets its own "negative version" message, worded unlike the one for any other version too old to read. Every version below 3, negative ones included, should be refused the same way, with the same "older than" wording, before any record is read.

Right now `Package::readHeader` has a branch of its own for a negative version when the magic word is correct. It builds the diagnostic "negative version N" and returns `result::VersionTooOld`. A negative version is simply one case of a version below the oldest we read, so it should get the same message as the rest of that range, for example "book.dat:1: version -2147483648 is older than this tool reads (3)". I mean to drop this branch from `readHeader` and rewrite its comment, so the header reader only reports a version that is too new or a missing one.

The refusal for anything below 3 then has to sit in one place where negatives land too. I believe that place is `readEntries`, or its caller, with a guard that comes before the first record. It still needs a look to see where the current check on old versions lives and what it prints. A test should load a header carrying INT32_MIN and expect `VersionTooOld` with exactly that diagnostic. It should also call `readEntries` directly with -1 and assert that `VersionTooOld` comes back and no entries are stored.